The registry code and its tests do not follow one consistent layout. Brace initializers are spaced in some places and not in others, some declarations run past the line limit, and short conditionals are wrapped in some files but not others. Format these files to the project's house style so that future diffs show only real edits, not whitespace noise. Behaviour must not change.

This is a layout pass, not a behaviour change. In the registry header, `RegType type { RegType::None }` uses spaced braces, as do `RegValue v {...}` in the implementation and `Hive hive {}` in the tests, so I make them all tight, like `type{RegType::None}`. The `public:` and `private:` labels sit flush against the class while the members are indented. A few declarations, `set_value_if_missing` and `profile_get_int`, run past the column limit the rest of the code observes. I wrap those parameter lists and align the continuation under the opening parenthesis, matching how `profile_get_string` and `profile_write_string` are already wrapped. I also indent the access labels by two spaces, and nothing else in the header moves.

The same rules apply in the companion sources. Single-statement `if` bodies join their condition on one line where they fit. One-line function bodies such as `registry()` and `RegValue::binary` expand to full blocks. Long calls like the `get_dword` and `set_dword` wrappers get re-wrapped. In the test case table, each entry goes on its own line. No token other than whitespace should change, so every signature, default argument and return path stays as it is. The check is simply that everything still compiles and the existing registry tests pass unmodified in substance. I don't need a new test, because there is no new behaviour to pin down.